On Windows, when another window takes the mouse capture in the middle of a drag, or the main window is disabled (as a system dialog would do), the drag is not cancelled cleanly. It should end at once: the override cursor is restored, the mouse grab is given back, and the button release that follows drops nothing.

Today `Drag::end` removes the application event filter and then calls `releaseMouse` on `m_source`. Only after that does it clear `m_source` and `m_target` and restore the cursor. So while the grab is being given back, the drag still looks live. On Windows, giving back the capture can itself be reported as a loss of the mouse. Once capture loss becomes a cancel reason, that report would probably reach the cancel path while the drag still seems active. It could then end a second time, breaking the rule that every drag ends exactly once. I also need to check where the capture-loss cancel is hooked in.

The fix is about order. I copy `m_source` into a local `QPointer` and clear both members first, so the drag is over. Then I release the mouse through the copy. The `QPointer` still guards against a source that is already gone. A separate "ending" flag would also work, but it adds state that this ordering makes unnecessary. I'll also extend the comment on `eventFilter` to name the capture case. A test should cover both ways of losing the mouse: capture taken by another window, and the window disabled then re-enabled. It should check that no override cursor remains, no widget holds the grab, and Windows' capture is no longer on the form. The release over the gap should leave the board as it was, with zero drops.